Once the fixed steps have run and their results are frozen, later matches can still push those results out of the final list. When newer entries score higher and the total goes past the result limit, hits the fixed steps already returned silently drop off. They are meant to stay put. Every hit the fixed steps returned should remain in the ranked list, with its score unchanged. Later matches should only fill whatever places are left, so results stay stable as more matching runs.

Right now `ranked()` gathers every entry, partially sorts the first `keep` by the `before` comparator and returns them, with `keep` capped by `RESULT_LIMIT`. `freeze()` records the bits of whatever `ranked()` returns. `offerNew` leaves frozen entries alone, so their scores don't move. But nothing reserves their places. A new entry that outranks a frozen one under `before` can push it past the cutoff, and then a hit the fixed steps already returned disappears. That breaks the promise in the comment on `freeze()`.

I'll leave the scores untouched and change how `ranked()` picks entries once freezing has happened and there are more candidates than `RESULT_LIMIT`. I could boost frozen scores so they always sort first, but that would change the scores and how frozen hits interleave with new ones, which the comment rules out. Instead I do a full sort with `before` and count the frozen entries. Non-frozen entries get `RESULT_LIMIT` minus that count. Then I walk the sorted list, always taking frozen entries and taking others only while free places remain. Frozen and new hits still come out in comparator order. The frozen set came from an earlier `ranked()` call, so it should never exceed the limit, but I clamp with `min` anyway. When nothing is frozen, or everything fits, the old partial-sort path stays as it is.

One catch: `ranked()` now reads `frozen_`. `freeze()` assigns `frozen_` before calling `ranked()`, so the call would see a non-empty, all-zero mask and take the new path. I need to compute the ranked list first and assign afterwards. A test should fill the list to the limit, freeze, then offer higher-scoring new entries. It should check that every frozen hit is still there with its original score, in the same relative order, and that new hits only take leftover places.